Reading a place's coordinates in degrees, as --place needs for the sun and moon times, relies on floating-point std::from_chars. Some standard libraries do not provide that, so the build can fail there. Parsing should use only portable code. It should still give the nearest double for ordinary decimal degrees such as "35.68", "-0.5" or "139", and reject anything else.

Today parseDegrees hands the text to std::from_chars for a double. It rejects empty input, a parse error, trailing characters and, through std::isfinite, infinities and NaN. Support for floating-point from_chars probably varies between standard libraries, so I will write a small parser by hand. That also lets me drop the charconv and cmath includes. A coordinate needs nothing more than an optional sign, digits and at most one point. Exponents and the inf/nan spellings no longer parse at all, so no finiteness check is needed. A leading '+' is now accepted as well.

To keep the result exact, I collect the digits into an int64_t and allow at most 15 of them. Any more makes the function return nullopt rather than silently truncate. Both the integer and the power of ten (at most 10^15) are exact doubles, so the single division is correctly rounded, which is why the result equals the nearest double. Input with no digits at all, such as "", "-" or ".", is rejected. Forms like "1." and ".5" are accepted. A test should check that "35.68", "-0.5" and "139" give exactly the literals. It should also check that "1e3", "inf", "1.2.3", "--1" and a 16-digit number are rejected.